The CLI's exit codes don't match its help text. When a download can't be written locally (a refused write), the process exits 1, as if the download failed. The help text promises 4 for a local file or folder problem. A closed output pipe also exits 1, not 130. Scripts rely on these codes, so they should mean what the help says.

Today the hostile-server test helper ExpectFailed always expects exit code 1, and RefusedWriteEndsTheJobAsAFailure uses it for the limitWithLength and limitWithoutLength cases. In those cases a wrapper limits what the process may write, so the write itself is refused. That failure is local, not a network one. By the help text's own table it belongs under code 4, but the program reports it like any failed download. The converter test for a closed output pipe also expects status 1, while 130 is documented for interruption. So the program's status mapping probably needs work in the code that classifies errors, and I still need to find and check that code.

For the test, I'd rather give ExpectFailed an optional status that defaults to 1 than write a second helper. Every existing caller keeps its meaning, and the refused-write loop passes 4. It should still check that "Saved" never appears. It should also check that the message "Connection closed before the end of the answer" is absent, so a local refusal is never reported as a network cutoff. The converter test should expect 130. The help line for 130 should say it also covers a closed terminal or output, and SIGTERM.